Moving a windowed control from one parent to another currently destroys its window and creates a new one. Any code holding the old handle loses it, along with state kept in the window. The window should move with the control. A control taken out of every parent should still lose its window.

Today TControl::SetParent calls the old parent's RemoveControl before InsertControl. RemoveControl destroys a windowed child's handle unless the child is being destroyed, because a child window cannot stay without its parent's window. That rule is correct when the control is orphaned. When it is only moving, the handle is thrown away for nothing. I want RemoveControl to skip DestroyHandle for the one control that SetParent is moving to a non-null parent, and leave InsertControl to re-parent the window. A file-level marker set around the RemoveControl call is simpler than adding a parameter to the virtual-looking RemoveControl. It must stay null when AParent is nullptr, and it must be cleared right after the call. The header comment on SetParent should describe this.

The existing control-order test should also cover the handle. After edit1 moves to box, its handle should equal the saved HWND and GetParent should return box's handle. After SetParent(nullptr), IsWindow on the old handle should be false and box should have no controls.